The forms and graphics types (TForm, TMemo, TPanel, TTimer, the TAlign and TFormBorderStyle enumerators, the button colours, Screen) are moving out of the global namespace into platform::forms and platform::graphics. This FLTK controls test still uses the bare names and must build against the namespaced library. Its behaviour should not change.

This test file uses the forms vocabulary unqualified: TForm, TMemo, TObject, TPanel and TTimer, enumerators from TAlign and TFormBorderStyle, the colours clBtnHighlight and clBtnShadow, and the global Screen in the screen-size test. Once these names live in platform::forms and platform::graphics, none of them resolve. The other test files under the same rename handle it with file-scope using-declarations above the anonymous namespace, so I do the same here. I name only the types and colours this file touches rather than pulling in whole namespaces, and I use "using enum" so the bare enumerators such as the alignment and border-style values keep working.

I qualify Screen at its two call sites as platform::forms::Screen instead of adding a using for it. That keeps it clear that the global display object is being read. The tests do not change. The screen test still expects 1280 by 1024. A clean compile plus the same passing tests is the check.